The window benchmark measures how fast a continuous input test runs and how much CPU it costs, but only with the run log's window and statistics closed. Nobody knows whether opening them slows the station's test rate. A real station's log can hold many thousands of runs, and the statistics work on that log might starve the test loop. I want the benchmark to report the run rate with those windows open next to the rate with them closed, against a log of realistic size. It should also give the time until the statistics first appear. The log size should be adjustable from the command line, and smaller under --quick.

Today the benchmark sets up its folder, builds the QApplication and the window, and measures a continuous input test at the line rate. It reports that test's CPU as a share of a core, aiming below 2 %. The window logs wherever KT6100_LOG points, and nothing fills that log beforehand. Even if someone opened the log window, it would have almost nothing to read. So the benchmark says nothing about what the log window and statistics cost while the station keeps testing, and that is the question I want answered.

First the window needs a log of its own with real content. I point KT6100_LOG at an sqlite database in the benchmark's folder with setenv. This has to happen before the QApplication and window exist, so the window picks it up when it opens its log. I then fill it with a station's worth of runs through a FillLog helper in BenchLog.h, which I probably need to write or extend. I parse the same target string with kt::ParseLogTarget, so the filling and the window's logging use one location. The fill is timed so the row can say how long the log took to write. In blocks-only mode none of this is wanted, so the fill is skipped there, though setting the variable does no harm. If FillLog fails, the benchmark returns 1 rather than measuring against an empty log. The size comes from a new logRuns option: 20000 by default, 2000 under --quick, and settable with --log-runs. The usage text needs that flag too.

The measurement reuses the continuous input test. A small lambda hooks onRunEnd to record each run's end time. It starts InputTestClick, idles for cpuSeconds, stops with LockTestClick and StopContinuous, then clears the hook. It turns the ends into runs per minute from the first end to the last. With fewer than two ends there is no interval, so it returns 0 rather than dividing by nothing.

I take the rate once with everything closed. Then I open the log the way a user would, by triggering the ShowLog action found through findChild. I find the TLogForm among the top-level widgets, call ShowStatistics, and idle until neither the log nor its statistics is busy. That wait is also the "first shown" time. Then I take the rate again with both open. I considered constructing the forms directly, but going through the action exercises the real wiring.

Edge cases: if the ShowLog action can't be found, findChild would return null and the trigger would crash. That needs a look, or a guard, before relying on it. A missing form is handled: the wait loop and the open rate are skipped, and the open rate reads 0. A zero closed rate makes the change 0 instead of dividing by zero. Afterwards I close the statistics and then the log window, so the line-rate runs that follow aren't disturbed.

To check it, I should confirm the row prints closed and open rates with a signed percentage, against an aim of "within 5 %". It should also print the log size, the fill time and the statistics delay. --quick should use 2000 runs, and --log-runs should override the size. The wait loop must end on a filled log rather than spin. TLogForm needs Busy, Statistics and ShowStatistics as public members. TLogStatsForm needs Busy. Those headers still need checking.